The print command of the command-line tool connects to whatever database Config.ini names and goes ahead with it. It does this even when that database belongs to another program, has a newer layout than this build understands, or is of a kind the tool does not know. Printing labels or records from such a database can give wrong output or touch data that is not ours. The command should refuse such a database with a clear message and a failing exit code, the same way other commands now do. A database that cannot be reached at all should still be reported as before.

At present the connect helper in the print command reads Config.ini, runs the old file-name migration for the file database, and returns whatever DataModule::connectTo returns. Any database that opens is accepted. There is no check that the configuration names a known kind, or that the connected database is a library database with a layout version this build handles. The caller treats any failed connection the same way. With a record source it prints "cannot connect"; without one it quietly goes on with typed values.

I want two checks. Before connecting I check the configuration with configuredDatabaseProblem(config, info). After connecting I check the database itself with libraryDatabaseProblem on the connection. For import and the GUI, prepareLibraryDatabase is the call at this point, and it is also what carries an older database forward. For print I use the problem query instead, since print only reads. I am inferring that from the names, and I still need to check it in SchemaVersion.h. The helper then has to tell two failures apart: "no database to reach" and "there is a database but it must not be used". So I add a refused out-flag. A refusal must stop the command with exit code 1 even when no record source is used and the library's name is not given, because we did try to connect. A plain unreachable database keeps today's behaviour. On refusal I disconnect, so no later code runs against the rejected database. A connection the program (or a test) already has open is used as it is and is not checked again.

Tests should cover three cases: a database of a newer version or a foreign one makes print exit 1 with the problem text on stderr; a current database still prints; a missing database with only typed values still works.